When a bitmap static is given an image at run time, the control is made to take the image's size in pixels. That also makes it count as having a pixel rect, with a placeholder top-left corner, so its template placement is no longer trusted. The control should stay where the template puts it and only change size.

Separately, code that gets a control through GetDlgItem(id) cannot make the usual window calls on it, as MFC-style code does. That means setting text (raising EN_CHANGE as SetDlgItemText does), enabling and disabling, showing and hiding with the previous state returned, and taking focus.

Today SetPixelSize copies m_pixelRect, or a Rect of {-1, -1, 0, 0} when there is no pixel rect. It sets the width and height on that, stores it, and turns m_hasPixelRect on. A template-placed static therefore claims a full pixel rect whose corner is a -1 sentinel that the backend must decode. I would rather keep size separate from place. SetPixelSize will record m_hasPixelSize, m_pixelWidth and m_pixelHeight. It still writes the size into m_pixelRect when a real pixel rect already exists, and it leaves m_hasPixelRect alone. Backends then need a look so they honour HasPixelSize over the template's width and height and drop the sentinel handling.

The window calls are thin. SetWindowText goes through m_owner.SetItemText, so it probably notifies the same way SetDlgItemText does. EnableWindow returns whether the control was disabled before, and ShowWindow whether it was visible, treating any nonzero cmd as show. SetFocus hands this control to m_owner.SetFocusControl. Tests should pin these down:
- the logo keeps HasPixelRect false, with a pixel size of 308 by 118;
- the return values of repeated EnableWindow and ShowWindow calls;
- a hidden edit refuses typing;
- SetWindowText("") through GetDlgItem still logs a change.